When the processor has AES instructions, CFB decryption expands the AES key schedule again on every call to the transform. It also wipes that schedule at the end of every call. The key material is already built once per key, so repeating the expansion wastes work, and the cost adds up when many small buffers are decrypted under the same key. The expanded schedule should be derived once, along with the key and IV, and reused by every decryption. Output must stay identical, and the schedule must still be wiped when the material goes away.

Today decryptChunks declares an aligned stack array of kAesRoundKeyBytes and fills it with aesEncryptionKeys from material.key. It then runs cfbDecryptBlocks over each kCfbChunkSize chunk from the IV and calls secureWipe on the array. cfbTransformInto picks this path by calling haveAesInstructions() each time. makeCfbKeyMaterial only zero-pads the key and the salt-derived IV. So the round keys depend only on the key, yet they are rebuilt and thrown away on every call.

I'll give CfbKeyMaterial a third member, an AlignedSecByteBlock roundKeys. It keeps the 16-byte alignment the stack array had, and it wipes itself, which removes the manual secureWipe. makeCfbKeyMaterial fills it only when haveAesInstructions() is true. Otherwise it stays empty, and cfbTransformInto tests roundKeys.empty() to choose between decryptChunks and the Crypto++ Decryption fallback. Keying the branch off the material rather than a second CPU probe means the two checks can never disagree: a material with no round keys cannot reach the instruction path. I won't cache the key in a Crypto++ object instead, because the hand-written cfbDecryptBlocks wants raw round keys. Encryption still goes through processChunks unchanged.

I need to check every other place that builds a CfbKeyMaterial, such as aggregate initialisers elsewhere, so none ends up with an empty roundKeys by accident. Such a material would quietly fall back to the slower path. The header comment needs to describe the new field.

Tests should check that decryption on the AES-instruction path matches the Crypto++ decryption for lengths below, at, and across a chunk boundary. They should also check that the same material decrypts repeatedly with identical output, and that material without round keys still decrypts correctly.